The hypergeometric sampler's ratio-of-uniforms path is slower than it should be for large populations. Every candidate it tests needs ln f(z) − ln f(mode), and today that value is always built from four factorial differences, whose cost probably grows with the distance from the mode. When every argument at the mode is in the tens of thousands or more, this evaluation probably dominates the time per draw. The sampler is used many times per table walk, so I want that ratio computed much faster for large arguments. Accepted values must stay correct to within about 1e-13 in the log ratio, and small or mixed cases must keep working exactly as they do now.

For each candidate z, draw_ratio_of_uniforms calls log_density_ratio(z, mode, n, good, bad). That sums four log_factorial_diff terms: one per argument of f, each taken between the mode and z. The quick-accept and quick-reject squeezes then compare the result against bounds on 2 ln u, and only the middle band reaches the real log. So the density ratio is evaluated once for every candidate that lands in range, and it is the part worth speeding up. I still need to check how log_factorial_diff scales, but a walk over the range between its arguments would explain the slowdown at large n.

My plan is to use Stirling's series when all four arguments are large. I write ln Γ(x+1) as (x + ½) ln(x+1) − (x+1) + ½ ln 2π + 1/(12(x+1)) and difference it against the value at the mode, with x = y + d. Each factorial difference then becomes (x + ½) ln(1 + d/(y+1)) + d ln(y+1) − d, plus a tail of −e/(12(x+1)), where e = d/(y+1). The four mode arguments are m, good − m, n − m and bad − n + m. They move by +dz, −dz, −dz and +dz, so the four d ln(y+1) terms collapse into dz times one fixed logarithm of the mode's arguments. I compute that logarithm and the four reciprocals 1/(y+1) once per draw. After that, each candidate needs four log1p-type evaluations and no general log. Near the mode, where most candidates fall, |e| is small. For |e| ≤ 1/32 I use 2 atanh(e/(2+e)) as a short odd series, and outside that band I use std::log1p.

The other approach the project already uses is a precomputed table, as the table-walk code does for cell terms up to a fixed size. Here the arguments are exactly the large ones, so a table would be huge and rebuilt for every parameter set. Calling lgamma per argument would cost four general logs per candidate and could lose precision when two nearly equal large values are subtracted. The Stirling difference avoids both problems. Keeping only the 1/(12z) term is enough once every argument is at least 8192, because the next term, 1/(360 z³), is then below the 1e-13 target.

For edge cases, I only enable the fast path when the smallest mode argument is at least twice that minimum. A far-tail candidate can still push some argument below the minimum. In that case the fast routine returns NaN and the caller falls back to log_density_ratio, so correctness never depends on the threshold. Since x stays at or above the minimum, 1 + e = (x+1)/(y+1) is positive and log1p is well defined. When the flag is off, the logs structure is default-built and never read. I must return −sum, because the factorials sit in f's denominator.

Supporting changes include an initializer-list std::min, which needs <algorithm>, and std::nan and std::isnan from <cmath>. I should check that both headers are included. The general path and the acceptance logic stay as they are.

A test should compare the fast form with log_density_ratio across the whole accepted range of z for several large parameter sets, including ones close to the enabling threshold. The agreement should be within about 1e-12 absolute. Another test should force a candidate whose argument falls below the minimum and confirm the fallback is taken. A third should run a distributional check of the large-parameter sampler against exact probabilities, since seeded outputs may differ only where t sits right on an acceptance boundary.